The test of a failed record taking back only its own bytes runs the program under a per-process file size limit, but the program's stdout goes to a regular file that the same limit also covers. Output to that file can run into the limit too, muddying what the test checks. The limit should bear only on the log being tested.

Today each case in FailedRecordTakesBackOnlyItsOwnBytes runs the program inside a subshell that ignores XFSZ and sets ulimit -f to file_size_limit KiB, then runs it under strace with the chosen write_fault, sending stdout to a.out and stderr to a.err. The ulimit applies to every regular file the process writes, not just p0.log. So if stdout grows past the limit, its writes fail with EFBIG, not a signal, because XFSZ is ignored. The failure then lands in the wrong place, and the case no longer tests only the log's rollback.

I will send stdout to /dev/null. A character device is outside the file size limit, so stdout can no longer be cut short. I will also say so in the file_size_limit comment so the next reader knows why. I still need to check that nothing later reads a.out. a.err stays a regular file under the limit. It probably holds little, but I should confirm it cannot reach the smallest limit used.